A date typed or pasted on an input page, such as 01.03.0102, is saved even though the interest library cannot calculate with it. It then fails every later calculation. Such a date should be refused right where it is entered, so it never reaches the saved data.

Right now, input-page date entry accepts any date that CompleteDateEntry can parse with InputDatePivot, and ReadPastedDate does the same for pasted text. The interest library has a narrower range, which the header describes as 1 March 1980 to October 2150. Nothing in the input path knows about that range. I don't want to copy the bounds into the screen code, because the library itself decides. So I ask the library directly: open a handle with QIinitialize, send STARTDTO= with the date formatted as DD.MM.YYYY, and treat a zero return from QIinput as acceptance. Then I call QIterminate. If no handle can be opened, I accept the date, because refusing it would only be a guess.

The screen layer must not depend on the calculation DLL. For that reason the check is a function pointer set from TMainMng's constructor through SetInputDateCheck, and every date is accepted until it is set. CompleteInputDate parses the date first and rejects it if the check says no. Only after that does it complete the text, so a refused entry leaves `text` unchanged. ReadPastedDate has to call this function too. Tests should cover three things: a date the check rejects returns false with the text untouched, an accepted date completes as before, and everything passes when no check is installed.